In the script runner, opening the party dialog or the shop only writes an "open" event and then a "close" event. The player can't do anything inside these windows. Script lines that queue party or shop actions get collected but are never carried out, so no script can test buying in the shop or using the party window. The wanted behaviour: when a dialog opens, its queued actions run in order against the real window logic. Whatever a control shows as a result should appear in the transcript, and the window should then close the way the player closes it.

Right now ScriptUi::ShowDialog takes only a DialogId. It picks a name with a two-way ternary, writes the open and close events, and runs none of the dialog's own logic. A comment says the windows "come later." Session collects PartyLine and ShopLine actions into its own deques, but nothing ever reads them. The root cause is that the Ui interface hands over an identifier instead of the dialog itself. So the first step is for Ui::ShowDialog to take a DialogModel. VisitShop then builds a ShopDialog and passes it in. The other Ui implementations (RecordingUi, QuietUi) must load the dialog and close it through its close control.

Inside ScriptUi I keep the action queues in the UI rather than in Session. Session pushes into them through QueuePartyAction and QueueShopAction. ShowDialog calls Load, picks the queue that matches the dialog id, and feeds actions through Act until either the queue runs dry or the dialog closes itself. If the dialog closes itself first, any actions still queued stay there for the next time that window opens. If the dialog is still open when the queue empties, I act on its close control, so the runner never hangs.

For the transcript, a new ControlChanged override writes a "control" event carrying text, lines or enabled, in that order of precedence. A change that is only a selection writes nothing, because focus is not something the player sees. I also pull the name mapping out into a DialogName switch, so open, close and control events all spell names the same way.

Tests should check several things:
- queued shop actions run in order between the open and close events;
- leftover actions carry over to the next opening;
- an action on a disabled control is refused;
- selection-only changes produce no event.